Every GTK test starts GTK and the task window with the same few lines of its own. Each one checks for an X display, turns off animations and starts the app with a do-nothing task handler. The copies are drifting apart: some set a task window title and some do not. Test startup should come from one place so that every GTK test starts the same way.

Right now this document test calls xvtp_gtk_start and fails with the hint to run under xvfb-run if that returns false. It then turns off gtk-enable-animations and calls xvtp_app_start with a local TaskHandler that returns 0. Other GTK tests repeat these lines, and some also set cfg.taskwin_title to "Brenik". A helper for this now lives in the shared gtk_window test header, next to WaitUntil, ClickWidget and RunModal. So this test should call gtkwin::StartTask() inside ASSERT_NO_FATAL_FAILURE, and the local TaskHandler should go. Wrapping the call matters, because the helper's own ASSERTs only end the helper, and the test has to stop too.

I still need to check that this file already pulls in that header, since nothing here includes it. This test never set a title before, and StartTask may now set one. That is probably harmless for a doc-window test. gDoc is still reset before startup. The test stays as it is otherwise: the scroll bars, timers and close behaviour of the W_DOC window it creates are what it should keep pinning down.